The shell's font command code and its tests still use PascalCase for functions, virtual methods and struct fields. Examples are RunFontCommand, FontCommandHost::SetGridRowHeight and FontSpec::Size. Most of the code base, including the tray owner interface with isMinimized and endMessageLoop, already uses camelCase for functions and fields. Renames are also moving calc to clipcalc and TformMain to MainWindow. The font command area should follow the same camelCase convention for free functions, host and chooser methods, and the fields of FontSpec, FontSettings and GridMetrics. Behaviour must stay exactly as it is. The tests need to build and pass against the new names.

Today the font command code defines RunFontCommand, ApplyFirstShowingGridMetrics, AdjustedDisplayHeight, ToFontSpec and ToFontSettings as free functions in the shell namespace. The host interface exposes methods such as TargetFont, SetTargetFont, SetEdtBaseFont, TextHeight, GridRowHeight, GridColCount, GridColWidth, RepaintGrid, AdjustDisplayHeight and ApplyWindowMode, and the chooser exposes Choose. The value types carry capitalised fields: FontSpec has Name and Size, FontSettings has Name, Size, Color, Bold and Italic, and GridMetrics has RowHeight, DefaultColWidth and HeaderColWidth. The rest of the window code already reads in camelCase: isMinimized, showAndActivate, endMessageLoop, and now calculateClipboard and closeWhenIdle. So the font area is the part that breaks the convention.

The fix is purely mechanical. I rename each declaration and every call site, and I change no logic. I don't want to add PascalCase forwarding aliases or keep both spellings for a while. These are internal interfaces, and the same sweep already touches MainWindow, which implements FontCommandHost. A half-way state would only confuse later readers. The override keyword on every implementation protects me here. If a header renames a pure virtual and some implementer misses it, the build fails instead of silently adding a new, unrelated method.

One name collision needs care. The host method gridRowHeight() and the free function gridRowHeight(int), which applyGridFontOk calls to turn an edit box height into a row height, end up with the same spelling. Inside applyGridFontOk that is fine, because the host call is qualified through host and the free function is called unqualified in the shell namespace. I still need to check that no class that inherits FontCommandHost calls the free function unqualified from inside a member. There, name lookup would find the member first and fail to compile, or bind wrongly if the arity happened to match. MainWindow is the likely place, since it privately derives from FontCommandHost. It may need shell:: qualification on calls like gridRowHeight(editBoxHeight(...)).

Beyond the headers and implementation, everything that reads the fields must follow. That includes settings load and save through toFontSettings and toFontSpec, the Qt font dialog adapter that implements the chooser's choose, and any code that builds FontSpec by field name. Aggregate initialisation such as {"Verdana", 14, 0} is positional and is unaffected. Designated initialisers or direct member access would need updating, and I'll grep for .Size, .Name, .Color, .Bold and .Italic across the project.

The existing tests are the right net, and I won't change their assertions. In the test file, the fake host's overrides and the scripted chooser's choose move to the new spellings, and so do the field accesses shownFirst->name, fonts[1].size and stored.name, stored.size, stored.color, stored.bold and stored.italic. The expected values stay as they are. editBoxHeight(14) is 22, displayPanelHeight(17) is 25, displayPanelHeight(17, false) is 23 and displayPanelHeight(17, true, 2) is 33. The grid OK case expects row height 22. The display panel goes from 19 to 32 with a 24-point font. First showing with an 18-point grid font gives a row height of 22 and a default column width of 78.

The tests also pin ordering. Apply only calls setTargetFont. Cancel records no calls at all. Calculator OK only records "font 2". The underline and strike-out drop in the settings round trip still holds after the rename. If all of these pass unchanged apart from the renames, the refactor has not altered behaviour.